Each single-option setter on TLunarCalendar (lunar style, festival style, Chinese ear, ISO 8601, arrow, vertical and horizontal scale) has its own out-of-line body in the source file. All of them do the same thing: copy the current look, change one field and apply it through setLook. Seven copies of one pattern are noise, and a new option means writing yet another copy. The setters should keep their names, signatures and behaviour, including whether they report that a scale was refused. The duplication should go.

Right now each of the seven setters copies m_look into a local TLunarCalLook, assigns one member, and calls setLook. The five void setters discard setLook's result. setVerticalScale and setHorizonScale return it, so a caller learns when a scale is refused; the header says setLook returns false, and changes nothing, for such a look. The only real difference between the bodies is which member they touch and whether the bool is passed on. That is the need: the pattern belongs in one place.

I'll add a private member template, setOption, that takes a pointer to a TLunarCalLook data member and a value of the same type T. It copies the look, writes through the pointer and returns setLook's result. Each public setter becomes a one-line inline call in the header. The void ones ignore the bool, as they do now, and the scale setters return it. A macro could also do this, but a pointer-to-member template stays type-checked. Because the value parameter has the same type T as the member, deduction must agree. Passing a TLunarCalStyle, a bool or a double matches the member types exactly as the accessors declare them. I keep the public names and signatures as they are, so callers are not touched. All seven out-of-line definitions go from the source file. The comment above the setters also gets reworded so it no longer mentions the window and the tests.

Behaviour should be identical, so the existing tests for these setters should pass unchanged. It is still worth pinning one check per setter: each one changes only its own field, as seen through the getters that exist. For the scales, a refused value must leave VerticalScale and HorizonScale unchanged and make the setter return false.